When the model is saved, each changed unit is written back to its file by name. If that file has since been replaced by a different file under the same name, the save silently overwrites it. The save should ask first, as it already does for files outside the model's folder.

Right now an item only carries `read_from_unit`, which says whether its row came from its unit's own file. Nothing remembers which file that was. `SaveRun` is built for one question: its planning walk gathers changed units outside `model_folder`, and the second walk writes them. A file renamed into place after loading looks the same as the original to that walk. I plan to give the item a `kz::platform::FileIdentity` called `unit_file`. The reader sets it from the descriptor it read through, and a save resets it to whatever it wrote. It stays unknown when there was no file, and such a unit should never trigger the question. I compare the file's identity rather than its path, because the path doesn't change when the file is swapped.

Two cases need care. First, several units can live in one file. Once the first of them is written, the file is a new one, so the later units have to expect the replacement and not treat it as foreign. Second, inodes get reused, so the expected file also has to be matched by its landing path. This means the planning walk has to judge each unit's landing and file once, and it has to ask about replaced files together with outside ones, naming each file only once. Tests should check four things. Replacing a file after loading makes the save ask. Declining leaves that file untouched. Two units sharing one file produce no question. A unit read from no file is not asked about.